The LevelSessionTest fixture still carries two keyboard-input helpers, one that sets player 0 up on the keyboard and one that runs a frame with given keys held, which no remaining level session test appears to use. Dead fixture code misleads readers and should go.

Today the fixture defines KeyboardPlayer, which initialises the pads, sets one player, assigns devices, marks player 0 human and asserts the keyboard is its device. It also defines Frame, which resets the DInput test state, pushes the given keys, updates pads and rules for 0.016 seconds and returns player 0's input record. As far as I can tell, no test in this file calls either one. The likely reason is that input-record coverage has moved elsewhere or been dropped. Leaving them in suggests the fixture exercises keyboard input when it does not, and it keeps dependencies on Pad, DInputTest and Player alive in the file for nothing.

I am deleting both helpers outright instead of keeping them for later use. The TearDown that calls Rules_Shutdown and PadTest::TearDown stays as it is. I still need to grep for Frame( and KeyboardPlayer( in this file and confirm that it builds. Then I check whether any includes, such as the one for initializer_list or the DInput test header, are now unused. No new test is needed, since the existing tests should pass unchanged.